Asking a conversion mode for a 0 x 0 picture does not reliably end in a clear refusal. A mode that writes no file and only shows its result, Soyuz Neon for one, can quietly return an empty result. The round-trip test also lets any mode at 0 x 0 either refuse or "write files its readers reopen", so this goes unnoticed. Every mode that takes a size should refuse 0 x 0 in words, with a message that names the size, before converting. Preview-only modes should get the same behaviour as file writers, and the test should demand it.

In SizesOutsideItsRangeAreRefusedOrReopened, the pair 0 x 0 goes through the same loop as one pixel past the largest width and one pixel past the largest height. That loop accepts either outcome: a refusal in words, or files that reopen at the asked size. For a mode that writes no file, the second path says very little, so an empty result at 0 x 0 can pass. The header comment states the same loose rule for all three sizes. The writer-side helper CheckDestPictureSize covers file writers, which have a maximum width and height to check against. A writer that only shows its result has no such file limits, so it probably has nothing that stops 0 x 0.

I'll take 0 x 0 out of that loop. For every mode that takes a size, the test will build options at 0 x 0 with OptionsAt and put the mode straight into the refused map, under the size the options report. The existing refusal check already requires an Exception that began before any conversion and whose message is not "Internal error". On top of that, for the 0 x 0 key, the message must contain "0 x 0". This keeps the rule narrow. The near-limit sizes keep their refuse-or-reopen choice, and only "nothing" becomes a hard refusal. The header comment needs rewording to match.

On the writer side I'm adding CheckDestPreviewSize next to CheckDestPictureSize. It accepts a bitmap from 1 x 1 up to the largest size the options offer, and otherwise raises the same kind of worded refusal. TCvSoyuzNeonEngine::Convert calls it right after the options null check, before it reads the plane count. Any other preview-only engine needs the same call, and I still have to go through them. Reusing the picture-size message format should keep the "W x H" wording that the test looks for, but I need to confirm the refusal text really contains "0 x 0".

There is one edge case. The map key comes from none->GetWidth() and none->GetHeight(), not from the asked values. If some options class clamps 0 up to a valid size, the key will not be 0 x 0. That mode will then convert, and the test will fail with "taken: the conversion began", which is the failure I want to see. The test fixes two things: every mode refuses 0 x 0 before converting, and the message names the size.